The receipt file, the session log and the upload command all make raw POSIX calls themselves: open flags, fstat, lseek, write with EINTR retries, ftruncate, fsync, isatty, access. That ties these classes to one platform and repeats the same careful logic in several places. The file handling should sit behind one shared platform layer. Receipts must still be written whole, flushed, and cut back to the old end when a write fails.

Today CReceiptFile keeps its own int fd_ and closes it in its destructor. Open stats the path, opens it non-blocking with O_APPEND so a FIFO cannot hang the open, then checks with fstat that it got a regular file. Append takes the end offset with lseek, retries write on EINTR, calls ftruncate back to that end if a partial write lands, and then calls fsync. The session log holds a second raw fd_, and the upload command probes stdout flags, access() and FIFO readers inline. I plan to move all of that into an AppendFile member. Its OpenResult tells Opened, NotRegular and Failed apart, so the "is not a regular file" message stays, and every other failure reports the reason text it returns. With the member owning the descriptor, the destructor goes away, and the header comment no longer names write() and fsync.

Append keeps the same logic under the mutex. It records Size() first. On failure it calls CutBack(end) only when the file grew past that point, and a failed Flush is still reported on its own. The session log and the upload command need the same swap, using IsTerminal, MayWrite and IsFifoWithoutReader. Tests should cover three things: a path that is a directory or FIFO gives the not-regular error, a missing folder is still rejected before any open, and a simulated short write leaves the file at its old length.